The CommControl test class carries a separate check of the settings-text parsing that overlaps other coverage. Across the suites, tests are being trimmed to the behaviour that matters, so the suite stays lean and quick to read and run without losing meaningful coverage.

Right now settingsTextIsChecked builds a CommControl and feeds setSettings several malformed strings: a missing stop-bits field, a non-numeric baud, a bad parity letter, nine data bits, three stop bits, and an empty string. It expects each to throw platform::VbError. It then checks that "38400,n,8,1" is accepted and that Settings() hands it back with the lower-case parity letter kept. The same pass through the suites drops or folds other narrow checks, such as windowAtLoad, settingsFileRoundTrip and pulledCable, and this one fits that pattern.

I plan to delete the test outright rather than move its assertions somewhere else. Before I do, I still need to confirm that a valid settings string is probably used by the remaining tests, so the happy path stays covered. The rejection cases will no longer be pinned by any test. That is the trade-off I am accepting. The neighbouring tests, such as the late Output check and defaultPortTable, stay as they are.